When the server already holds as many WebSockets as it can keep, a further upgrade attempt has no way to be refused cleanly. It should be turned away at once with a 503, a clear message and a machine-readable "unavailable" code, so clients know to retry later instead of hanging.

Today DeckError maps each case to a message, a string code and an HTTP status in three switch statements: messageFor, code() and status(). There is notFound (404), tooLarge (413) and notImplemented (501), but nothing that means "full, try again later." The server side is gaining a cap on WebSockets (maxWebSockets) and needs an error to send when an upgrade comes in past that cap. Reusing an existing case would give the wrong status and a misleading message, so I want a new unavailable case.

In this file that means one branch in each switch: the user-facing message about the computer holding all the connections it can, the code "unavailable", and 503. Each switch falls through to a default return after the switch, so a missing branch would quietly yield the wrong code and status rather than fail. The enum and factory go in the header. A test should check that an upgrade past the cap gets a 503 whose body has "code":"unavailable". It should also check that ordinary requests still get through.